The death test checking that a SIGFPE sent from elsewhere still ends the process inside a guarded call only passes when the process is killed by that signal. Under a sanitizer, whose handler reports and exits instead, it fails. The test should pass whenever the process ends abnormally.

The test `EndsTheProcessEvenInsideAGuardedCall` runs `kitsound::runGuarded` with a sender that raises SIGFPE, then calls `std::exit(0)`. It expects `KilledBySignal(SIGFPE)`. That holds only when the previous handler is the default action. Under a sanitizer, the guard probably forwards the signal to the sanitizer's own handler, which reports and exits with a status rather than dying by the signal. The process still ends, but the predicate rejects it.

What the test really needs to prove is that the signal is not swallowed. A swallowed signal would let the guarded call return and reach `std::exit(0)`. So I am replacing the predicate with a lambda that accepts any status except a clean exit with code 0, which means I need `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. I am also updating the comment to say the signal reaches whatever handled it before, and that the call must not return.